The main window always opens centred on its screen, wherever the user last left it. It should reopen where it was closed. It must also never end up partly off the screens, for example after a monitor is removed or the resolution shrinks.

Today CSkinDialog::DoModal works out an area and centres the window in it. The area is the parent window when overParent is set and there is a parent, and otherwise the screen's full geometry. Nothing lets a caller ask for a different spot. The app wants to restore a position saved from the last run, so the dialog needs a way to take a preferred top-left corner. I'll add an optional placement member and a setter. DoModal uses the placement instead of the screen centre when one is set. Centring over a parent still wins when overParent is set with a parent. I'm keeping the position as an optional point on the dialog rather than adding another DoModal argument. That leaves existing callers untouched.

Every result then goes through a clamp onto the union of the screens' available geometries, not just the current one. A window larger than a screen keeps its top-left corner, and so its title area, visible. The clamp lives in a helper of its own so it can be tested with plain rectangles. Tests should pin down a window entirely off every screen, one straddling an edge, and one larger than the screen. The app side reads the point from a settings store before DoModal, skipping a missing or invalid value, and writes pos() back afterwards.